The history list labels each row's date "Today" or "Yesterday". Those labels only update when the page is rebuilt. A note shown as "Today, 11:36 PM" still says "Today" after midnight, so the list looks wrong to anyone who leaves it open. The rows should follow the day and be repainted when it changes.

Each row's date text is worked out from the clock when the row is built. Until now the row kept that text in m_date, so nothing changes it afterwards. The view has no idea of the current day either. I want the view to hold the day it last saw, m_today. It should check the clock once a minute and, when the date differs, ask every row in m_order to refreshDate(). Using a platform::Ticker taken from the services' clock, not a raw QTimer, keeps it testable: a fake clock can be advanced past midnight.

The ticker is held in a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the source file, where Clock.h is included. The rows also need a refreshDate() that recomputes the text and repaints.

A test should pin down two things. Start at 23:59 with a record from 23:36 and check it reads "Today, 11:36 PM". Then advance the clock sixty seconds and check the row reads "Yesterday" and its info row gets painted again.